This socket source file doesn't match the project's formatting style. Access specifiers such as public and private in the SocketStream class sit at column zero, and one long socket() call is wrapped differently from what the formatter produces. It should be made to conform so formatting checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly. Only the layout is off. Inside SocketStream, the public: and private: labels sit flush left, while the configured style probably wants access specifiers indented two spaces under the class. In ConnectStream, the ::socket call that builds fd puts each argument on its own aligned line. The formatter instead breaks after the equals sign and packs the family and socktype flags onto one continuation line, with the protocol on the next. I'm bringing the file in line with that output rather than editing the formatter's configuration, because the configuration is the project's standard and this file is what drifted.

Nothing semantic changes. The SOCK_CLOEXEC and SOCK_NONBLOCK flags stay the same, the fd < 0 error handling stays the same, and the members stay the same. No test is needed beyond the existing build and whatever format check the project runs. Other files may need the same treatment, so they are worth a look.